On some X11 desktops the usage popup still gets a taskbar button and shows up in pagers, even though it is meant to be a small frameless popup that stays on top. When the panel is opened as a normal window instead, it should keep behaving like a normal window with a taskbar entry. Separately, the panel sometimes keeps a stale height after its content grows or shrinks, especially by small steps or while it was hidden. The popup should stay out of taskbars and pagers, and its height should always follow the content.

Right now create() always sets Qt::Tool, frameless and stays-on-top flags. Some window managers still list such a window in taskbars and pagers. The fix I want is to put _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER on the native window before it is mapped, since Qt keeps states it finds there when it maps. So in popup mode I create the native window right away and call a new X11Desktop::skipTaskbar(winId()). That only makes sense for the popup. showAsWindow() currently calls create() before it sets m_windowMode, so the popup flags go on first and are replaced by Qt::Window afterwards. With the skip state set, it would probably stick to the real window too. So I set m_windowMode and m_presented before create(), and create() applies the tool flags and skip state only when m_windowMode is false.

resizeTo() has a separate problem. It compares the new height with the previous m_contentHeight. But m_contentHeight is updated even when the function then returns early because the view is hidden or not presented. Small changes also each fall inside resizeDeadBand while they add up. Either way the view can end up at a height the check never compares against. I want the dead band measured against the real m_view->height(), with the requested height clamped up to minimumHeight so that content below the minimum doesn't trigger pointless resizes.

Tests should check that a popup-mode window carries the skip states and a window-mode one does not. They should also check that several sub-deadband steps, or a change made while the panel was hidden, still end up resizing the view.